Every transport and mode action in the CD control (play, play track, pause, stop, next, previous, first, last, mute, random, repeat) opens with its own copy of the same check: if there is no disc, switch the transport tooltips on and do nothing. The four track-jump actions also repeat the same "play this track, remember it, refresh the mode, highlight it in the list" sequence. Behaviour is correct, but the duplication means that changing the no-disc response or the jump sequence requires edits in many places that can drift apart. Consolidate this without changing anything the user sees.

Right now eleven methods of CdControl guard against a missing disc with the same block. PlayTrack, Play, PauseToggle, Stop, Next, Previous, PlayFirst, PlayLast, ToggleMute, ToggleRandom and ToggleRepeat each check m_noDisc. If it is set, each one calls m_view.transportTooltips(true), but only when that callback is set, and then returns. Separately, Next, Previous, PlayFirst and PlayLast each end with the same four steps: PlayFrom(n), store n in m_currentTrack, UpdateMode(), then Select(n) so the list follows playback. Nothing is broken. The problem is that the copies invite drift. If someone later decides the no-disc case should also show a message, or reorders UpdateMode and Select, one copy will probably get missed.

I plan to add two private members to CdControl. RefusedWithoutDisc() returns false when a disc is present. Otherwise it fires the tooltip callback under the same null check and returns true, and each caller becomes a one-line early return. PlayAndSelect(int track) performs the four-step jump in the existing order. Both need declarations in the class header next to PlayFrom. RefusedWithoutDisc is not const, because it triggers a view callback.

I considered a helper that takes the action as a callable, or a macro. Both hide the control flow for very little gain. A boolean helper keeps each method's early exit visible at the top. I am deliberately leaving PlayTrack's body as it is, not routing it through PlayAndSelect. It clamps with std::min against m_trackCount, then calls PlayFrom and sets m_currentTrack, but the rest of its body needs a look before I fold it in. Its tail may differ from the select sequence, and I don't want to change its behaviour as part of a cleanup. PlaySelected has no such guard in the text I can read, so I leave it untouched rather than add a check it never had.

There are a few edge cases to keep exact. In Previous, a reported current track of 0 or 1 wraps to m_trackCount. In Next, n wraps to 1 once it exceeds m_trackCount. Both computations stay in the callers, so only the shared tail moves. PlayLast used m_trackCount in all four steps, and it now passes that value once. That is equivalent because m_trackCount doesn't change between those calls, assuming PlayFrom and UpdateMode don't touch it, which is worth a quick check. The order of UpdateMode before Select is kept.

The guard's semantics must not shift. It has to return before any Send to the device, and the tooltip call must stay conditional on the callback existing. Returning true only when m_noDisc is set keeps disc-present behaviour identical. Toggle methods like ToggleRandom must still leave m_randomMode unchanged when no disc is present.

For tests, I'd fake the view callback and the command sink. With m_noDisc set, each of the eleven entry points should invoke transportTooltips(true) exactly once and issue no commands. Mode flags such as m_muted, m_randomMode and m_repeatMode should stay unchanged. A null callback should cause no crash. With a disc present, Next from the last track should land on 1, Previous from 1 or 0 should land on the last track, and PlayFirst and PlayLast should each produce one PlayFrom, the expected m_currentTrack, and a Select of that same track.